The window tests can only run under X today. We also want to run them natively on the test scripts' Weston compositor, with no X display, when a variable asks for it. If no compositor is present, the run should report itself skipped rather than failing. Several test files each read WESTON_DISPLAY and derive the Wayland session on their own, and that logic should be shared instead.

Right now this end-to-end test file has its own local WestonSession(). It reads WESTON_DISPLAY, returns nothing when the variable is absent, and otherwise returns XDG_RUNTIME_DIR, taken as the socket path up to its last '/', together with WAYLAND_DISPLAY set to the socket. The test that symlinks the compositor into a private runtime directory calls std::getenv("WESTON_DISPLAY") directly. The renderer and backend tests do the same getenv. The window-test main now needs the same session so it can apply it and unset DISPLAY when WINDOW_TESTS_ON_WESTON is set, and it should return 77 when the session is empty. Copying the function again would give four spellings of one rule.

So I am moving it into a shared WestonSession header, next to a WestonSocket() accessor that returns the socket path or nullptr. Callers can keep their null checks and skip messages unchanged. In this file I delete the local definition, include the header, and use WestonSocket() for the symlink target. OnlyWeston() keeps calling WestonSession() and should behave exactly as before. The thing to check is the absent-compositor case: WestonSession() must still come back empty so the window tests skip, and the socket-derived runtime directory must stay what it was.